A status bar can report a click at any coordinates, including values near the integer limits. Placing the popover from such a point overflows the placement arithmetic. We want wild click coordinates to still produce a sensible popover position, kept on screen, rather than garbage or undefined behaviour.

When popoverPosition has only a pointer to go on, it takes the point as given and computes p.x() - size.width() / 2. It then hands the point to topBesideClick, which adds or subtracts heights and clearances. A status bar's Activate(x, y) passes arbitrary ints straight through, so INT_MIN or INT_MAX overflows before any clamping to the available rect happens. The point needs to be brought into a plausible range first. X11's 16-bit coordinate space, plus or minus 32767, bounds every screen there can be. Clamping each axis with std::clamp leaves real clicks untouched and leaves room for the later arithmetic not to overflow. I expose this as a small function so the D-Bus Activate slot can clamp at entry too. popoverPosition still clamps its own pointer, because callers may reach it by other paths.

Tests should cover a click at INT_MIN/INT_MIN and at INT_MAX/INT_MAX with the test's screen geometry. They should expect the popover pinned to the screen's top-left and bottom-right placements, (0, 0) and (1000, 700).